The "PDF names:" label in the output group is too narrow, so its text is probably cut off on some fonts or in longer translations. The label should read in full beside its drop-down, and nothing else in the group should move or grow past its current right edge.

Right now buildOutputGroup places NamesLabel at x 3960 with width 1440, so it ends at 5400, exactly where NamesChoice begins; the combo box then runs 2280 wide to 7680. That leaves the label text no slack at all, and "PDF &names:" is likely clipped. I could shrink the combo box only, but gaining a little room from both sides is gentler. So I pull the label's left edge in to 3930 and widen it to 1590, ending at 5520. Option2 ends at 3855 (240 + 3615), so the label still clears it. I then start NamesChoice at 5520 and cut its width to 2160, which keeps its right edge at 7680 and so changes nothing about how it lines up with the frame.

The combo box loses 120 twips, so I still need to check that "Title - Author", the longest entry, still fits. Nothing else needs to move, since the vertical positions stay the same. A layout check should confirm the label and combo box don't overlap, the label doesn't reach Option2, and both items show in full.